Pattern pictures lose information today. A long caption is cut to one line and ends in an ellipsis, so the full pattern text shows only in the tooltip. Overlap highlighting marks every single shared atom and bond. For example, CCO against CCN lights up a lone C–C bond that says nothing about real similarity. The overlap also does not cover the unhashed fingerprint kinds. Captions should wrap over as many lines as they need, breaking at sensible places in SMARTS text. Overlaps should show only shared features of at least two bonds. The explain command's SVG output should accept the usual picture layout options.

The grid code fits each caption line to the panel width, which the test puts at 14 characters for a panel width of 100. When a line is longer, the code keeps 13 characters and adds an ellipsis. For pattern panels this is a real loss. The caption is the pattern text, and once it is cut the only way to read it is the hover tooltip, which a printed SVG or a static viewer does not offer. I want the caption wrapped instead. Each line stays within the character budget, and the next text line starts where the previous one stopped. The pattern test can then require that the caption lines of each panel, joined together, equal the tooltip exactly.

Wrapping has to work on characters, not bytes. The hostile-caption case must still hold: eight two-byte é, escaped markup, and an invalid byte that becomes U+FFFD and counts as one character. With 14 per line, the first line ends on that replacement character, "xyz" goes to the next line, and "short" stays its own line because caption entries remain separate lines. For SMARTS such as "[C;D1;^3]-[C;D2;^3]-[O;D1;^3]", a blind cut at 14 would split atom expressions in the middle. So I prefer to break after a separator such as the bond dash when one falls inside the budget, and to fall back to a hard cut only when none does. An unreadable molecule keeps its short caption and its "no 2D drawing" note. Benzene now carries a caption in the test, so the separator break is exercised there.

Wrapped captions take more vertical room, so the drawing has to fit what is left of the panel. That is why the layout gains a bond length the test can shrink. It probably also explains the logged message changing to name KvLayOut instead of KvDepictSvgs. That suggests laying out the molecule becomes its own step whose failure is reported there. I still need to check every caller that matches on that text.

Overlap highlighting has the opposite problem: it says too much. Any shared atom or bond environment lights up, so CCO and CCN share their carbons and their bond and look related. The expected CCO/CCN result is now empty. Longer chains such as CCCO against NCCC must highlight the three carbons and two bonds on each side, at their own indices. The explicit hydrogen case grows to CC([H])O against OCC. Hydrogens keep their indices but are never highlighted, and the shared part is C–C–O. Benzene against CCO stays empty. A molecule against itself must still cover every heavy atom and bond for Path, Tree, Circular and MACCS166.

Unhashed kinds such as UnhashedCircular have no bits to intersect, so they should use the features of their hashed sibling; a helper that finds that sibling probably already exists. The self-overlap loop gains UnhashedCircular to prove full coverage through that route.

Alongside this, by-bit pattern panels should give each distinct pattern text behind one bit its own colour from a small pale palette. The caption line of each text then shows its colour, so captions become coloured lines rather than plain strings. The explain command should read the picture layout options and pass the layout to KvDrawFPPatterns, returning a usage error when the options are invalid. The tests should pin the exact wrapped lines, the caption-equals-tooltip rule, the new overlap sets and the renamed log message.